On small screens the interface font grows: 1.2 times under 900 pixels wide and 1.5 times under 600. The thank-you lines on the high-score panel ("You've been enjoying" through "brindlewood community pages") are then likely to overlap, or run past the bottom or sides of their 330-pixel-wide, 200-pixel-high box. With the standard 24-pixel font the lines must keep their usual places. With the larger fonts, no line's ink may touch the next line's, every line must stay inside the box, and a line too wide for the box should be narrowed, not cut off.

With the 24-pixel font the seven lines sit at fixed centres: 20, 38 and 56 for the first group, 90, 108 and 126 for the second, and 165 for the last line. Those gaps leave little slack. At 28 or 36 pixels the ink of one line probably reaches into the next, and 165 plus half of a 36-pixel line is close to the 200-pixel floor, if not past it. The cause is that the places are fixed numbers that do not depend on the font in use.

Scaling every centre by the font factor would be simple, but at x1.5 the last centre moves far past 200. It would also shift the 24-pixel layout through rounding. Shrinking the font would go against the reason small screens get larger fonts. So I keep the standard places whenever they already clear the line above. Otherwise I push a line down only until its ink clears, with a pixel of air. If the block then overflows the box, I take the room back in a set order: first from the space above the first line (keeping a small margin above its ink), then evenly from the wide gaps between groups, and last from the air between lines. I measure ink with the font's ink box. If that measurement fails, I treat the ink as having no height, sitting at the line's centre, so layout still works. Width is handled on its own: a line wider than the box less its margins gets a horizontal scale below 1, and its vertical scale stays 1.

The test fills the list with 30 records so the thanks are drawn. It then loads the manual font at 24, 28 and 36 pixels, draws the panel, and finds each line's draw call. From each call's y and ink box it checks that the ink is inside 0 to 200 vertically, that the scaled ink fits between 1280 − kSlide − 12 and that edge plus 330, that scaleY is 1, and that each top is at or below the previous line's bottom (starting from INT_MIN, hence climits). At 24 pixels it also pins the centres to the standard seven. Each loaded font is freed and the slot reset, so the other tests are not affected.